The score editor's control state (`ScoreControls`) has no equality comparison. Tests and callers cannot check directly whether two control states match, such as the expected versus the actual controls after an operation. Make whole control states comparable for equality.

`ScoreControls` holds the editor's control selections: among others an `accidental` int for the `Option2`/`mnuCYO` choice and the `tie` and `triplet` bools for `Check1` and `Check2`. Right now it has no `operator==`. Any check that two states match has to compare the members one by one. That is verbose and quietly misses a field whenever one is added to the struct.

I'll add a defaulted `operator==` to `ScoreControls`. It compares every member in declaration order, so new fields are covered automatically, and it needs C++20, which the build probably already uses. I prefer this to a hand-written comparison, which could drift out of sync with the fields. I'll also align the trailing comments on the `ScoreCell` fields with the ones below them. That is whitespace only. Tests should assert that equal states compare equal and that changing any single field, such as `tie`, makes them unequal.